Opening a model file must rebuild collections whose members are now saved in their own element rows rather than as value rows of the owner. The writer already stores such members with a position on the member's row, in the collection order or, for keyed multimaps, the order inside each key group. It keeps only proxies among the owner's values. The loader still expects every member among the owner's values and checks containment by index. Files in this layout therefore open with collections missing members or get refused. Loading must restore members in their stored order and reject files that mix the two layouts.

Today `loadImage` creates the elements, applies single values, then applies collection members, all from the owner's value rows, and finally runs `checkContainment`. That check compares each element's live container and `containmentIndex()` against the stored row. A row position of -1 has to line up with `NO_INDEX`, and any other position has to equal the index. That holds as long as every member of every collection is written as a value of its owner and the element row's position is the containment index.

The writer no longer does that for collections where `isStoredInMemberRows` is true. For those, the owner's value rows list only `getProxies()`. The real members carry their own position in their element row, taken from `KeyGroupPositions`. For a keyed multimap that is the position inside the member's key group, not an index into the whole collection. Every other element gets no position from the writer. So the reader sees nothing of these members among the values, and the stored position no longer equals `containmentIndex()`. The old containment check would probably flag such files as corrupt.

I'll add a pass after both `applyValues` passes. It walks the element rows that have a container and a non-negative position, and resolves the container and the feature from the row. It requires the feature to be many-valued with a collection that really is stored in member rows, and calls the file corrupt otherwise. It gathers the members and stable-sorts them by position, then adds each through `genericAdd`. The pass has to come after the value passes, because a keyed collection files a member under its key, and the key is a single value. Sorting by position alone, across all collections, is enough. Order only matters inside one collection or one key group, and adding in ascending position order builds each group in the stored order whatever lies between its members. The stable sort keeps ties in row order. I considered sorting per collection or per key, but that needs the key at load time and brings nothing.

`checkContainment` cannot compare positions any more. Members outside member rows have no position, and those inside have group positions. I'll compare the container's uuid and the containment feature's uuid against the row instead, and count an empty feature under a container as a mismatch. This still catches an element stored under one container or feature but rebuilt under another.

`addMember` needs a guard the other way round. A non-proxy member among an owner's values, in a collection that is stored in member rows, would be filed twice or in the wrong order, so it is corruption. Proxies stay legitimate there, because the writer keeps them among the values. I'll also route the collection lookup through `collectionOf` so that both paths find the collection the same way. The include of `member_rows.hpp` brings in `isStoredInMemberRows`.

Tests should round-trip a model with a member-row collection, including a keyed multimap with several members under one key, and check the order inside each group after reopening. They should also check that proxies in such a collection survive. On the refusal side: a file with a position on an element whose collection is not stored in member rows, a non-proxy value row in a member-row collection, and a row whose stored container or feature disagrees with what the values rebuild. The partial-save tests being written alongside would also exercise this loader after interrupted saves.